The gadget watches one machine at a time. When its server is a Prometheus server that knows many machines, the rest of that fleet cannot be seen, and their alerts never reach the desktop. I'd like a fleet view I can show or hide from the tray menu. When the server is not a Prometheus server, the menu entry should stay disabled and explain why. Alerts from the fleet should go to desktop notifications. From the fleet view I should be able to open a gadget for any machine, using a settings file of its own. The view should reopen where I left it, at the same size.

Today the form watches the single machine its server names. Its services carry the notifications sink and a clock for the alerts, and nothing more about other machines. The tray menu has settings, show/hide, the alerts toggle, themes and so on. There is no entry that looks past the one machine. At exit, the first run's choices are written only when no settings file exists yet. The window keys are written alongside the settings.

A Prometheus server already knows every machine it scrapes, so the data for a fleet view is there; the form just has no place for it. I will give the form ownership of a fleet window held in a unique_ptr. I'll forward-declare TFleetWindow, TFleetRow and TFleetView so this header doesn't pull in the window's Qt code. Only the alert watch, a plain value, needs its header included. ConnectFleet builds the window only when the server is another machine's, and builds it anew whenever the server changes. For this machine it leaves none. UpdateFleetItem keeps the new Fleet1 action honest: it is enabled for a Prometheus server, otherwise disabled with the reason in its tooltip, and checked while the window is shown. ShowFleet from the file cannot act in FormCreate, because at that point the kind of server is not yet known. I therefore keep it in FFleetAtStart and act on it once the server turns out to be a Prometheus server.

Opening a machine means starting another gadget. I'll put that behind an injectable StartGadget in the services, returning false when the start fails; when empty, it runs this executable with --settings. I'll do the same for ConfigHome, so the machines' settings files land in a folder the tests can redirect. That beats hard-coding a process launch or a path into OpenFleetMachine. The alerts watch lives on the form, not in the window, so what has already been told is kept by the form itself. FleetViewed hands each new view's alerts to the existing notifications sink.

The file a machine gets names its server and no sensor. When such a gadget starts, it must not ask the first-run question, and it must not keep an empty sensor list either. FormShow should recognise that case and take the first-run choices silently, marking FFirstRunWithoutSensors. FormDestroy should then write those settings even though the file already exists. The fleet keys are written only if the window was shown at some point in the run, which is what FFleetEverShown is for. Position is written only when PositionKnown; size is written in any case. PlaceFleetWindow reads the keys back and must keep the window on a screen. DModeClick has to pass the theme's colours to the window when it exists. The new members sit before FWmiRefresh, which has to stay last so that it is stopped first.

Edge cases: when the server switches from another machine to this one, the window must go, along with its checked menu state. A server that isn't Prometheus must leave the item disabled rather than hidden. A failed start must not leave a half-written state that looks like success.

Tests should pin the menu item's enabled state and tooltip for each kind of server. They should check that OpenFleetMachine calls StartGadget with a file under ConfigHome, and that a false return from it is handled. A settings file with a server and no sensors should produce first-run choices that get written at exit. Fleet keys should be absent when the window was never shown, with no position written when it is unknown. Fleet alerts should reach Notifications, paced by the injected Clock.